Several calculation modules (gear-pair strength, planetary stage, the DIN 3990 routine) each carry their own private helper that reports a fatal calculation error: it adds the message to the error list and sets telmvar.FatalCalcError. These copies are identical, and one even takes a std::string instead of a C string. Any later change to how fatal errors are reported would have to be made in every copy, and a copy could easily drift. The wanted outcome is one shared way of raising a fatal calculation error, so every module reports it the same way.

Today this file defines Fatal in its anonymous namespace as AddErrorMessage followed by telmvar.FatalCalcError = true. CheckInputs calls it for zero Rz, E-Modul, SigmaHlim, SigmaFE, KAF and KAH. CalcStrength calls it for z1+z2=0, dw1=0 and beff=0. The planetary module and the DIN 3990 module each hold the same helper under the same name. The planetary one takes const std::string& because it builds "xz" + std::to_string(k). Nothing is broken yet, but there are three copies of one rule, and they can drift apart.

I will remove the local helpers and call a shared AddFatalMessage at every site. The obvious place for it is next to AddErrorMessage, and it should do exactly the two steps the local helpers do now. Because the planetary module passes a std::string, the shared function has to accept a string. A const std::string& parameter also takes the string literals used here, so one signature serves every caller. I am not keeping thin local wrappers that forward to it, because that would leave the same scattered names I want to get rid of. The message texts stay exactly as they are, including "Warning: z1+z2=0 !". That message is fatal despite its wording, and relabelling it is a separate question. The calls that already use AddErrorMessage or SafeDivide for non-fatal cases stay untouched.

Order matters at the callers. CalcPlanetaryStage resets telmvar.FatalCalcError to false before its checks, and the flag must still end up true after any fatal message. The shared function therefore needs to set the flag exactly as the old helpers did. I still need to check that the header declaring AddErrorMessage is included wherever AddFatalMessage is now called. A test should feed one zero input, such as E[1] = 0 or dw1 = 0, and check both that the message text appears and that FatalCalcError is true. It should also cover a planetary case with a zero tooth count, to exercise the std::string path.